Copying many files into a journaled install is slow under Wine. Every copy first looks up whether the destination exists, and under Wine looking up a missing name reads the whole folder. Copying into a folder of thousands of files should cost little more than the copies themselves. The journal must still know exactly which file it made. Undo must never delete a copied file that another program has since changed, and that includes a file rewritten in place under the same name. Such a file should be left alone and reported as not restored.

Right now the journal's `CopyFileTo` and `CopyFileWithProgress` both go through a shared `Copy` helper with a lambda that receives an "only new" flag. The inner copy with progress returns only the number of bytes copied. I intend the journal to try a create-only copy first. If that succeeds, the file is new and needs no backup, so no look-up is paid for. Only when it fails, and `failIfExists` is false and `AttributesOf` finds the destination, does it keep a backup through `FileReplacement` and copy again over the top.

The catch is that the journal needs facts about the file it created. Undo later removes the file only if a held entry still shows those facts. I don't want to fetch them with a separate look-up afterwards, because that brings back the cost I am removing. So the inner `CopyFileWithProgress` should return `EntryFacts` instead of a byte count. Those facts are attributes, link count, id, size and last-write time. Win32 can read them through the handle it wrote with. On POSIX I close the output first and then `stat` the destination, converting `st_mtim` to 100 ns units. `CopyFileTo` in the journal then just calls the progress version with no callback.

The edge case I care about is a file another program rewrites in place. Its id stays the same, so matching on id alone would let undo delete someone else's content. Size and last write must match as well. That only works if the facts taken at copy time agree exactly with what `OpenForRemoval(...)->Facts()` reports later. A new contract test should check this for both a new destination and a replaced one, comparing id, size, lastWrite, attributes and links, with a nonzero id.

In this journal test I add `rewritten.exe`, copied through the journaled machine right after `copied.exe`. Another writer then truncates and rewrites it with "theirs" through the plain machine. After undo it must still hold "theirs". It must also be named among the unrestored items in reverse order of creation: after `grown.txt` and before `copied.exe`. The contract test's existing size check moves to `copied->size`.